A tick backtest accepts any stop_loss_pct or take_profit_pct without complaint. A negative value puts the level on the wrong side of the entry, so exits get booked at prices no tick traded at. NaN silently means no level. Such settings should be refused with a clear message. Zero, and infinity (meaning no stop or no target), should stay valid and be documented.

Today check_config refuses bad initial_capital, fees and slippage, in that order, using the backtest configuration's own checks, and then refuses a negative quantity. It never looks at the stop or target distances. A negative percent flips the level across the entry fill, so the run books an exit at an untraded price. A NaN fails every comparison, so it quietly acts as "no level". Infinity should stay legal, because it is the natural way to run with no stop or no target.

I'll add a small helper that passes when the percent is at or above 0. That single comparison is false for NaN and true for infinity, so it also keeps infinity accepted. The helper's message names the field. The two checks go after slippage and before quantity, so the documented refusal order becomes initial_capital, fees, slippage, stop_loss_pct, take_profit_pct, quantity. I'll reuse the existing positive-value check only if it allows 0 and infinity; I still need to look at whether it does. I'll also update the header comments and the Python docstring. Tests should cover infinity for either or both levels, 0 placing the level exactly on the entry fill, and the new refusal order.